The game-record and GM-record collection handles are process-wide globals that a start-up Init fills in, along with a set of "TablbeName" strings that copy each handle's database name. Nothing ties a handle to a particular client, so tests and any second context share one mutable set. Tests must re-run Init and then read the globals back. I want each of these modules to build its handles as a value on a client the caller passes in, so the application context can own them. Tests should be able to build independent sets without touching shared state.

Right now the gameinfo header declares sixteen extern Mgo handles and fifteen extern "TablbeName" strings. Init(config) assigns all of them in one pass. For each handle a small lambda reads the config key ("db.core", "db.prefix" or "db.login"), optionally stores the database name into the matching string, and builds Mgo(db, table). The handles carry no client of their own. The connection probably lives in the global Database DB that the mongo Init fills with SetConnect. The gm header follows the same pattern with eleven handles and eleven name strings. The strings only duplicate what each handle's database() already returns.

The cause is global state. Building the handles mutates shared objects, so two configurations cannot exist side by side, and a test that calls Init with an empty config overwrites what an earlier check used. I want a plain struct of Mgo members, one per former global, with the same names so call sites change only by a prefix. A MakeHandles(config, client) function returns that struct, and each Mgo gets the shared_ptr<platform::mongo::Pool> it is built on. I considered keeping the globals and adding a client parameter to Init, but that keeps the shared mutable state, so I drop that option. I also drop the TablbeName strings rather than carry them into the struct. A caller that needs the database name can ask the handle. In gm, SendMailLogTablbeName becomes ModelSendMailLog.database().

Missing keys keep their current behaviour and are still not reported. config.String yields an empty name, so a prefix handle's ServerDatabase("7") gives just "7", and a core handle's database() is "". The header comment keeps saying this. The order of construction stays as declared, and the comments move from "built by Init" to "built into the application context". This also depends on Mgo accepting a client and exposing client(), and on the mongo library returning its pool from a Connect rather than storing it in DB. That part needs checking alongside. Every user of gi::Model* or gm::Model* and of the name strings has to be moved to the context's handles, which I still need to trace through the project.

The records test should build both structs from a parsed config on the test pool. It should check database and collection names, the per-server database and collection forms, and that the shared send_mail_log collection is the same for the mail and modify-item handles. It should also check that client() equals the pool passed in. A second struct built from an empty config should show the empty-name results without disturbing the first.